The frequency-vs-time map's value axis follows the connected kit's own sample rate, while the frequency and velocity scales it labels are meant to match the standard kit. A zero or unusable sample rate can leave the axis unusable. The axis should always span the standard kit's beat band, whatever the kit reports.

Today valueAxis takes a sampleRate and treats half of it as the top beat frequency. Hz, range and velocity are all scaled from that value. When sampleRate is zero or not finite, a.upper is not a usable positive number, and the code falls back to the message "Frequency axis needs a sample rate above zero". The raw map has the same dependence, since its rows use samplePeriod. I want both maps on the standard kit's scale, so I'll give the header fixed constants instead: topBeatHz at 10 kHz and rawRowSeconds at 5e-5 s. I'll drop the sampleRate parameter and the sample-rate fallback message. a.usable is still computed, because a zero ramp time or zero sweep span can still make upper unusable, and that keeps whatever problem text is set earlier.

Callers have to change along with this. updateFreqTimeAxis should stop passing sampleRate, and initialFreqUpper and the raw map's row range should use the new constants. Tests should pin down a few things. Axis::Hz gives an upper of 10000. Range and velocity come from topBeatHz. With a zero ramp the result is not usable and the problem text is not the removed sample-rate message.